Today a request is built and read by bare positional indices: callers fill vecFields in wire order and read fields with Raw(3) or Int(0). For example, the set-channel-key request puts the second key half at position 2 and the first at position 3, and nothing names either. Tests hard-code command codes like 0x01 and 0x31. A list item's fields cannot be read with the typed, checked accessors at all. I want requests built and read by field name, from the same per-command table that defines the wire order, so the order lives in one place. I also want the same checked access for list items.

Right now CWireRequest carries a code and a WireRecord, and its typed accessors (Int, Bool, Str, Date, Raw, List) call FieldAt on vecFields with a numeric index and an expected type. SetChannelKeyRequest fills vecFields in literal order: three ignored integers, plus the key halves with the second half first. ChannelKeyOf reassembles the key from Raw(3) + Raw(2). The ordering rule is correct, but only a comment explains it, and any caller that builds a request this way repeats the wire layout from memory. The header already says one table per command code drives both parser and writer. Callers just are not using that table's names.

The per-command row definitions live in RequestTable.h, which I include here. With them, SetChannelKeyRequest can go through MakeRequest<ECommand::SetChannelKey> with named entries: Unused1, Unused2, KeySecondHalf, KeyFirstHalf, Unused3. ChannelKeyOf can then read Row::KeyFirstHalf and Row::KeySecondHalf. The order of the names in the initializer no longer matters, because the row assigns positions. The code check becomes CommandCode(ECommand::SetChannelKey). I keep kSetChannelKeyCommand, defined from that, for callers not yet on ECommand.

List items are the other gap. They are plain WireRecords, so reading an item's path or flag means raw indexing. I could add free functions taking a WireRecord. A cleaner option is to move the accessors onto a small view class, CWireRecordView, that holds a const reference to a record. CWireRequest then forwards each accessor through a temporary view over vecFields. The accessor definitions in this file become CWireRecordView members calling FieldAt(m_record, ...), and the checks stay in one place. The view holds a reference, so the record must outlive it. The returned string and list references point into the record, not the view, so the forwarding from a temporary is fine.

Edge cases for MakeRequest: a name left out, a name given twice, or a name at or past kFieldCount should all throw std::logic_error. Those are programming errors, never something a peer causes, which matches the accessors' contract. Index and type mismatches on a view must throw the same way. That includes Int on a string field and any access at kFieldCount.

Tests should pin these points. Named fields given out of order, for a command with a list such as Checkout, must land at the row's positions, both on the request and inside items; comparing against a positionally built expected request shows this. A write and read round trip must read back by the same names through CWireRecordView on a list item. The Login cases for missing, duplicate and out-of-range names must throw. Other builders that hand-assemble requests, like the password and key login helpers in the load test, should move to MakeRequest too. Any remaining users of raw codes probably still need a look.